On a screen lower than the slide show's help panel, the caption test checks that the panel's foot comes into view whole. The foot is the "don't show" check box, its caption and the Close button. Today the test pushes every visible scroll bar in the panel to its maximum, which is not how a user reaches those controls. It can leave a part out of view, or judge the layout from a position no user would land on. The test should bring each part into view as the user would, check each one right there, and keep the layout watch running at each position.

Right now SlideShowHelpPanels finds every QScrollBar under the panel and, if it is visible, sets it to its maximum. It processes events once. Then it loops over btnCloseHelp, ChkDontShow and lblDontShow, checking that each is visible and that captions::visibleInWindow returns its full rect mapped to the form. watch.checkNow(&form) runs only once, after the loop. The trouble is that "every bar at its end" is an assumption about where the foot sits. With nested scroll areas, or a foot that is not at the very bottom, maxing the bars need not show the part, and it is not what a user does. The user scrolls until the control they want is in view.

I will walk up each part's parent chain and, for every QScrollArea it lies in, call ensureWidgetVisible(part, 0, 0) with zero margins, then process events before checking. Searching for scroll bars with findChildren would find bars unrelated to the part. The parent walk touches only the areas that actually contain it. Since each part may leave the panel scrolled differently, watch.checkNow has to move inside the loop so the layout is verified at every position. Calling ensureWidgetVisible needs part to be non-const, and QScrollBar gives way to QScrollArea in the includes. The sibling slide-show test uses the same approach through a small helper, and its comment should say "scrolls the panel to it". The test should pin down that each foot part, once scrolled to, is visible whole in the window, and that clicking Close still closes the panel.